On Linux the calibration session only notices mouse-button releases. A finger lifted on a touchscreen that SDL reports as touch, not as a synthesized mouse event, is never taken as a point, and the message box cannot be answered by touch either. A touch or key made while the records go out is then read as the answer to the next target or box. Closing the terminal or the ssh session also does not end the session the way SIGTERM or SIGINT does, so no abort command goes out. Touches, hang-ups and stray early input should all behave correctly.

Today OnEvent handles SDL_MOUSEBUTTONUP for the left, right and middle buttons and calls OnRelease, which does nothing unless gScreen.collecting is set. The message box in the other file checks the same three buttons through IsTouchButton for press and release. Touch input is only seen when SDL turns it into mouse events. Depending on the driver and the hints, a touchscreen may send only finger events, and those fall into the default branch and are dropped. I want one reader, ReadPointerEvent in a new pointer_events_linux module, to turn either a finger or one of those buttons into a press or release with a position. It takes gScreen.width and gScreen.height because finger coordinates are probably normalised and need scaling to pixels. Both the session loop and ShowBox then route their default case through it. That is better than adding SDL_FINGERUP cases in two places with two scalings. A finger that also arrives as a synthesized mouse event could count twice, so the helper needs a look to make sure it filters one of them.

Stray input is the second problem. Between passes the session sends the target cue and other transfers, and a touch made then sits in the SDL queue. Once WM_CALIB_NEXT paints the next target, that queued release would be taken as this target's point. So right after SendTargetCue, and before painting, I drop queued input. ShowBox does the same before drawing, so a Return pressed while the records went out is not read as an answer to a question not yet on screen. The drop must discard only input events. It must keep the queued session messages and quit events, or the state machine would lose steps. That needs checking in DropQueuedInput.

For hang-ups: SDL turns SIGTERM and SIGINT into SDL_QUIT, and OnAbort handles that, with gAborted preventing a second abort command. SDL does nothing for SIGHUP, so the default action kills the process and no abort goes out. I install a handler with sigaction in CatchHangup, which the runner calls after SDL is set up. The handler only sets a volatile sig_atomic_t, because pushing an SDL event from a signal handler is not async-signal-safe. NextEvent checks the flag first and returns a zeroed SDL_QUIT event, so the hang-up follows the same path as the other signals. SA_RESTART lets a blocking transfer in progress continue instead of failing with EINTR. The flag is cleared when read, so a repeated SIGHUP makes another quit, and gAborted keeps that harmless.

The comments at the top and beside SDL_QUIT now need to mention finger releases and SIGHUP.

Tests should check that ReadPointerEvent reports finger-up and the three mouse-button releases as releases, with positions scaled to the screen. Other buttons and unrelated events should come back as neither press nor release. They should also check that a release queued before WM_CALIB_NEXT yields no point while session messages survive the drop, and that raising SIGHUP makes NextEvent return SDL_QUIT so a single abort command goes out.